The translated edit base window and its twin still each carry their own copy of the edit-entry call, the edit and cancel helpers, and the small button, menu, Enter-key and activation handlers, although both behave the same. The translated window's tests repeat the same duplication. They build their own test window and fixture and re-test the shared editing protocol: insert, failing save, failing delete and view-only mode. The shared behaviour should live and be tested in one place. This window's tests should keep only what it does differently, so a change to the common protocol is made and checked once.

Today TF_DetailGrid5 forwards AlteraRegistro to the core's protected AlterRow, defines Altera and Cancela itself, and has its own B_SairClick, Novo1Click, Grava1Click, Sair1Click, FormKeyPress (MoveOnEnter on itself) and FormActivate (LockIfArmed). Meanwhile EditWindowCore's SaveMainTable, DeleteRow and AskToSaveChanges call MainTable->Edit and MainTable->CancelUpdates directly. So the "row into edit state" and "discard the cache" steps are spelled out twice, once in the core and once in the window, and probably again in the twin.

I want the core to own these. AlteraRegistro becomes a public core member that replaces AlterRow. Altera and Cancela also become public, and the core's own recovery and close paths call them instead of touching MainTable, so there is one definition of each step. The handlers move into the core as virtual members. A derived window can still override one and call the base version, which matters for forms that add work to a click. Once the class has virtual functions, I make its destructor virtual as well. FormKeyPress keeps the Enter behaviour by passing the window reference to MoveOnEnter. That means the EnterKey include moves from the window's file to the core's. I could have kept AlterRow and left thin forwarders in each window, but that keeps two names for one action and the duplication the task is about. The comment on LockIfArmed has to name AlteraRegistro now.

On the test side, the DetailGrid5 file defines a full TF_Teste5 with its data source, code and description edits, list query, grid, commits vector and shows counter. Its fixture sets up the shared data module and has Description and Questions helpers. The twin's tests need the same scaffolding. I plan a templated test window over the window type and a fixture templated on it that provides window_, user_, the data module, Rows, Description and Questions. Then this file just aliases TF_Teste5 to the template over TF_DetailGrid5. The remaining tests still use window_->commits, DBGrid1, B_Grava, Grava1 and Novo1, so the shared window must keep those members. The grid title click is specific to this window's CliqueTitulo. The generic test window probably cannot wire it, so SetUp hooks OnTitleClick itself after the base SetUp.

Four tests cover protocol both windows share: the failing delete that rolls back and discards the cache, the insert that saves with the exit handler run once, the failing save that keeps the row editable, and the view-only mode that lasts until the next insert. These belong in the core's own test file, and I drop them here. What stays is what differs. That covers the questions and captions in the three languages, the delete that takes a given answer without asking, the title sort on the marker lines including a refused sort, the close that runs the focused edit's exit handler once before asking, and the consult mode that gives the save controls back their own states. The row-count assertion uses the fixture's Rows helper instead of a raw query.

One edge case needs care: the failure path of SaveMainTable now goes through Altera, and DeleteRow's goes through Cancela. The moved tests must still show that a failed save leaves the row in edit state with updates pending and no open transaction, and that a failed delete leaves no pending updates and no commit recorded.

Here the tests should pin that the language questions and the close-after-exit-handler order are unchanged. The consult test must still show that a control disabled by the derived window comes back disabled. Because the handlers are now virtual in the core, I should check that nothing in this window still declares or hides them.